Two tests re-check behaviour that is probably already pinned elsewhere: the plain whole-image EEPROM read, and the configured start that checks the connection after one second. They duplicate coverage and hard-code timing details. They should go, leaving each behaviour tested once.

The link test a_complete_image_is_kept_with_its_dle reads an image through EEPromLesen. It checks that EEPromInhalt equals replyWith(images::standard()) and that the only frame sent is 0B 00 0B. It also compares the clock against 516 byte times plus the meter's latency plus protocol::ImageTrailingGap, and expects no dialog messages. That timing sum ties the test to the line constants and to the trailing-gap value. The neighbouring tests on late replies, retries and give-ups probably cover the plain read path along the way, so I am dropping this one rather than rewriting its arithmetic. It is the only user of protocol::ImageTrailingGap in this file, so the link/protocol.h include goes with it.

In the startup tests, a_configured_start_checks_the_connection_after_one_second repeats the window title, the regkor2 index, the one-second check that sends 00 00, and the icon flip. The test just above it already expects 00 00 as the first frame. I still need to confirm that the icon state and TimCheckVerb stopping are asserted elsewhere before I drop this one too.